When the desktop asks the program to end, through logout, a kill request or Ctrl+C, the program does not shut down the way it does when the operator closes the main window. It should go through that normal close path, so any closing behaviour there still runs. If only the start-up window is open, it should simply end.

Right now main sets up the application, installs a failure reporter that shows a critical prompt through context.prompts(), and shows the splash. Nothing reacts to a termination request from the operating system, so the program probably just dies and skips whatever the sensor array window does when it closes. I want one handler, set up in main next to the failure reporter and kept alive for the lifetime of main, that sends the request into the same route the operator uses.

If context.hasEnded() is already true, the handler returns and does nothing, so repeated signals are harmless. If the SensorArray window is loaded, I call close() on it rather than context.endProgram(), so its normal close handling runs. Otherwise only the splash or start-up stage is up, nothing needs keeping, and endProgram() is enough. The signal wrapper has to deliver on the event loop, not in the raw signal context, and that still needs a look. Tests should cover each of the three branches, including a second signal after the program has ended.